The scan command digests one file at a time, so a large directory takes far longer than the machine needs, and there is no way to choose how much work runs at once. Scan should digest several files together, one per processor by default, with `-j N` / `--jobs N` to set the count and a clear usage error for bad values. The listing, the progress lines and the exit status must not change. The progress bar should count the bytes actually digested rather than measuring each file a second time.

Today `PrintingSink` learns everything from the text of the progress lines. It matches "fail..." to mark a file failure, using `sameFileName` so the listing meeting itself in the enumeration does not count. It matches "ERROR : " to mark the listing as failed. On "adding..." with the progress bar enabled, it rebuilds the path from a stored `directory_` and calls `fileSize` again so it can feed `progress_.fileDone`. That is a second stat per file, and the size it reads may differ from what was digested if the file changed in between. It also ties the exit status to the exact wording of the log.

The scanner is gaining a digest pipeline with several workers. It batches records and emits each progress line only after the write that holds its record succeeds. The sink interface now has `entryReported`, carrying a bare name, an `EntryOutcome` and the bytes digested, and `scanStopped`, carrying a `ScanStop`. Both are default no-op virtuals, so other sinks need not change. I rely on them here rather than on prefix matching. A file failure becomes `outcome == failed` with a name other than the listing's own. A stopped scan sets `listingFailed_`. An added entry passes its reported size to `fileDone`. With that, `directory_`, the `startsWith` helper and the extra `fileSize` call all go, and `begin()` no longer takes the directory. `addProgressLine` is left with one job: print the line unless the run is quiet.

One behaviour moves. `fileDone` used to be reached only when `progress_.enabled()` was true. Now it is called for every added entry, quiet or not. I need to check that `ProgressLine::fileDone` does nothing when the bar is off. If it doesn't, I keep the guard.

For the worker count, `ScanSettings` gets `workers`, where 0 means one per processor. `scanTree` copies it into `request.workers` on every call, so each subdirectory's listing in a recursive scan uses the same count. The option table gains `{"jobs", 'j', true}` and `jobsOption`. Its case in the option callback returns `jobsArgument`'s result directly, because that function prints its own usage error and returns false. The parser accepts only digits. It stops accumulating once the count passes `maxDigestWorkers`, so a long number cannot overflow, and it rejects an empty value, trailing characters, 0, or anything above the maximum. The help text gains the option line, with the maximum filled in through `%u`, so `printf` takes `maxDigestWorkers` as a new final argument. I have to keep the format specifiers and the arguments in the same order.

I do not pass a parsed size to a text-based sink or add a parallel flag inside the sink. The scanner already knows each entry's outcome and digested size at the moment it emits the line, and it reports just before that line. The sink's view therefore matches the log line for line, even though digests finish out of order.

Tests should check that `-j 0`, `-j ""`, `-j 1x`, and `maxDigestWorkers + 1` each give a usage error and exit 2, and that `-j 1` and `-j maxDigestWorkers` run. The exit status should be 1 when a file cannot be read. A failure on the listing's own name alone must not cause that. The status should be 2 when a listing cannot be created or written. Quiet runs should print no lines but keep the same status. The listing bytes should be identical across different job counts, including in a recursive scan.